In the tamper fuzz harness, an input with no command bytes makes the harness close the only writer of /tmp/pipe/FifoTamp, so that the handler's read sees end of file. After the input, the harness reopens the pipe and forces the writer back onto its old descriptor number. That round trip is fragile and hard to reason about. Instead, an empty payload should simply mean that no command arrives: the handler is not called at all, and the pipe keeps its writer the whole time.

Today LLVMFuzzerTestOneInput calls unit.DropCommandWriter() when bytes is empty, and WriteCommand otherwise. The handler then runs in a do/while loop, so an empty input still gets exactly one call, and that call reads end of file. Reset() calls RestoreCommandWriter(), which reopens the FIFO and dup3s the new descriptor onto tampWriterNumber_ so the lowest-free-descriptor check still lines up. The trouble is that the freed number is up for grabs while the handler runs. If the handler opens anything, it probably lands on that slot, and dup3 would then silently close it. This is exactly the kind of descriptor bookkeeping the leak check relies on, so I would rather remove the end-of-file path entirely than patch around it.

I could keep the drop and restore the writer straight after the handler call, but that still leaves a window and two helpers to maintain. So I will remove DropCommandWriter, RestoreCommandWriter and tampWriterNumber_ from FuzzUnit, and drop the RestoreCommandWriter call from Reset(). The constructor no longer records the writer's number.

In the fuzz target, I will call WriteCommand unconditionally. A zero-length write returns 0, which matches bytes.size(), so the Expect holds. I will turn the do/while into a while (offset < bytes.size()), so an empty input makes no handler call. The device-close and Reset at the end still run. The header comment loses the "none: end of file" wording. A test should pin down three things: an empty input leaves the descriptor table unchanged, inputs of 256 and 300 bytes still produce one and two calls, and the start-up checks still hold with no call at all.